Number fields in the hit-shot keys accept text that is not a number. A Hit Level of "+-0.9" is taken as a negative value, and a target size like "circle 8.0.5" may slip through too. Both should be rejected with the usual "is not a number" style message, and a single number reader should be strict about it.

wholeNumber strips one leading '+' and hands the rest to std::from_chars. from_chars accepts a leading '-', so "+-0.9" turns into -0.9 instead of failing. I keep the single optional '+', but when one was stripped I refuse a following '-', so a number carries one sign at most. positiveNumber has its own path: it filters allowed characters, then calls cScanDouble. "8.0.5" passes that filter, and whether it is rejected depends on how cScanDouble handles trailing text, which still needs a look.

Rather than patch that filter, I have positiveNumber call wholeNumber and keep only values above zero. That gives both readers the same rules for blanks, trailing characters, overflow, NaN and infinity. The tests should pin down that "Hit Level:+-0.9" reports "+-0.9" is not a number, and that "Hit Target:circle 8.0.5" is rejected. The other cases, such as "3.066 5" and an empty Hit Level, must keep their current results.